The web group benchmark reports memory as the summed resident set size of this process and all of the page engine's child processes. That overstates the real cost. Pages shared between those processes, such as shared libraries and shared memory, are counted once for every process that maps them. We want the benchmark to also report a figure in which shared pages are counted only once, both after the group opens and after all ten tabs have loaded. That lets us judge memory regressions on what the group actually costs. The existing RSS numbers should stay as they are for continuity.

Today the benchmark gets memory from one helper, `rssKiB`, which opens `/proc/<pid>/status` and parses the number after `VmRSS:`. `treeRssMB` builds a pid-to-parent map from `/proc`. It walks each process's ancestry up to 8 levels to find the ones below this process, sums their RSS and returns it in MB. The main function takes a baseline before posting the open-group event. It subtracts that baseline after the front tab loads, and again after every tab has been shown.

The trouble is that RSS counts shared pages in full for each process. The page engine runs several helper processes that map the same libraries and shared segments. Adding their RSS values together counts those pages many times, so the reported figure is larger than what the group really costs. Proportional set size divides each shared page among the processes that map it, so summing PSS over the tree counts shared memory once. The kernel provides it as a `Pss:` line in `/proc/<pid>/smaps_rollup`, in the same "label value kB" form as the status fields.

Rather than writing a second parser, I'll generalise the existing one into `fieldKiB(pid, file, field)`. It takes the file name under the pid directory and the field prefix, and skips `field.size()` bytes instead of a hard-coded 6. The tree walk then reads both values in the same pass, so RSS and PSS come from one list of processes taken at one moment. It returns a small `Memory` struct with `rss` and `pss` in MB. I considered keeping two separate tree-walking functions, but that would scan `/proc` twice and could pick up different process sets between the reads. I also keep RSS and report PSS next to it under new names, `webgroup_pss_mb` and `webgroup_pss_all_tabs_mb`, and document them in the header comment. That way existing tracking of the RSS lines does not break.

Edge cases: `smaps_rollup` may be missing on older kernels, or unreadable for a process that exits mid-scan. The helper already returns 0 when the open fails, so the process just contributes nothing. The field match uses `startsWith`, so the prefix must be exact. `"Pss:"` should not clash with the `Pss_Anon:`-style lines because of the colon, but that is worth a quick check. Once the baseline is a struct, each subtraction has to be done field by field. I'll also take named snapshots (`open`, `all`) so both numbers in each printed pair come from the same scan.

Separately, the context opens its store at `Bench.stashlyd/sqldata` inside a fresh temporary directory. `CreateIfMissing` probably does not create missing parent directories, so I'll make `Bench.stashlyd` with `mkpath` before opening. Otherwise the open could fail before any measurement runs. Whether it really needs this depends on how `ManagedObjectContext::open` handles paths, which is worth a look.

For checking, I run the benchmark offscreen and confirm all six BENCH lines appear with the documented names and units. Each PSS delta should be positive and at most its RSS delta, since PSS never exceeds RSS per process. A PSS figure of 0 would point to an unreadable `smaps_rollup` or a mismatched field prefix.